Two gaps in how the daemon handles its telegram queue. First, when an open finds the previous worker still busy, telegrams routed before that worker returns and starts over are not kept for its next run. They should be queued and handled once, either by that run or, if another close comes first, by the next open's run. The closed daemon must take nothing. Second, overflow drops after a writer's first are reported late, or only at close. They should be reported once their minute is over, even after the flood ends, and a close should report every count still unsaid.

When `start_thread` finds the old worker still in its handler, it only sets `m_start_pending`. The queue stays closed from the previous close, so anything routed in that window is not kept. I want the queue opened right there, under `m_netvar_lock`, so routing continues and the telegrams wait for the run the late worker starts over with. The catch is that the late worker then runs `drain_netvars_at_exit`, which today clears `m_netvar_open` without condition and would shut the queue the start just opened. If a close has taken the queue over (`m_netvar_taken_over`), that close already closed it, and any later opening belongs to the pending start. So the exit path should clear the flag only when the queue was not taken over.

The other side is `settle_netvars`. If a second close comes before the late worker starts over, the queue may have been opened for a run that never comes. That close has to clear `m_netvar_open` itself, and it has to do so before the early return for the non-stopping case. Otherwise a re-initialisation leaves the queue open on a closed daemon. The queued telegrams still stay for the next open, as today.

For the drops, `say_netvar_drops` currently runs only at close, and `Report` says only the lines due now. A writer's later drops therefore wait for the next report. I'll call it on every worker pass, after the drains, so a finished minute is reported even after the flood stops. At close, nothing should wait for the next minute, so I'll add an `all` parameter, defaulting to false, that switches to reporting every unsaid count. This probably needs a `Report_All` on the drop counter. I'll check whether the close in the other file already calls the function and change it to pass true.

The tests should pin down the following. A telegram routed while the worker is late is queued and then seen in order 1, 2, 3. With open, late start, close, route, open, the daemon sees 1, 2, 4, and 3 is never taken. In the overflow case, the close adds exactly one line carrying the count of drops after the first, when there are drops after the first. The line buffer should be cleared per case so the counts stay clean.